When saving the navigation settings file fails, the caller only learns that it failed, not why. A folder in the file's place or a missing directory gives the same bare false. Users should be told the system's reason for the failed write so they can fix it.

Today WriteNavSettings formats the settings and hands them to WriteFileAtomically, returning only a bool. Any failure, whether the target is a directory or the parent folder is missing, collapses into false. WriteNavStateLines and ChartPlot::SaveSettings pass that bool straight up. WriteFileAtomically apparently can already report a reason through a string pointer. So the simplest path is an optional std::string* why that defaults to nullptr. Existing callers stay source-compatible, and the reason is forwarded unchanged. I prefer that to a new return type or a thrown exception, since those would ripple through every caller. The old-file-untouched guarantee stays as it is.

WriteNavStateLines and SaveSettings also need the parameter threaded through. ChartPlot can then offer a save that, on failure, tells the user the reason with the path via TellCannotWrite. The test should pin the exact text: strerror(EISDIR) when a folder occupies the file's place, and strerror(ENOENT) for the missing folder. It should also check that the kept file survives and nothing gets created.